The build steps write their output files in different ways. The SD image, the per-profile bitmaps, the display-language images and the previews go through several separate write helpers, and the compiled SFC image is even opened and truncated in place. If a run stops partway, through an error, a cancel or a full disk, a half-written file can be left under its real name and later be copied to a card. Every output file should appear under its own name only once it is complete, and all of them should follow the same rule.

At present, BuildImage writes the SD image through WriteFileThrough with a callback that is handed a descriptor and a size. WriteDrawn and RenderDLImagesMP each call WriteBmpFile, which encodes a QImage into bmp_ and writes it out in one step. Elsewhere the renderer uses WriteBmpFile and WriteFileAtomic, and the SFC path opens the image with O_TRUNC and compiles straight into it. These are probably several policies for one job. The comment in BuildImage already describes the wanted behaviour: the file is made whole under a temporary name and takes its own name only when complete. I want every output to get that guarantee from a single helper.

My plan is to use one helper, WriteWorkingFile, that takes a path and a writer callback of the same shape as the current one, (fd, size) returning an error string. In BuildImage only the name of the call changes. For the bitmaps I split encoding from writing: EncodeBmp fills bmp_, and WriterOf(bmp_) turns the bytes into a writer. I keep the trailing false argument that WriteBmpFile took. This keeps the BMP format code out of the file layer and lets the renderer use the same pair, including the branch that writes bmp_ again when linking over the first file fails. I considered keeping WriteBmpFile as a thin wrapper, but calling the helpers directly keeps one write path to audit.

Edge cases to keep correct: the EncodeBmp call has to come before WriterOf in every loop iteration that draws a picture, or a stale bitmap gets written. An error returned from the writer must leave no file under the final name, and it must not remove an existing good file. Tests should pin down both of these. They should also check that a cancelled BuildImage leaves no partial SD image, and that each profile bitmap matches its screen.